The analysis window and the tournament window each carry their own copy of the same machinery. Both have the roster, article box, rate, start/stop, progress and status wiring, the "按词组" box, the copy and export buttons, and the whole run-on-a-worker-thread lifecycle: validating the checked entries, cancelling, progress, ending, and enabling and disabling controls. Only the left column is shared today. The duplication means a fix to stopping, progress or export has to be made twice and can drift between the two. Both windows should behave exactly as before, with the shared behaviour living in one place.

Right now the constructor of AnalysisWindow calls BuildRunPanel to get the left column and copies every pointer out of the returned struct into its own members. After that it builds the copy and export row, wires the open, start, stop, copy and export buttons, and implements all of the following itself: Start, Stop, JoinWorker, OnProgress, OnFinished, SetRunning, CopyTable and ExportReport. Start walks the checked roster items and reads each entry with ReadStoredEntry. It refuses any entry that is unusable, collects the names that have no word table, checks that at least one entry is checked, prepares the article and refuses a blank one. It then spawns a std::thread that posts progress and finish back through QueuedConnection, guarded by a run counter. TournamentWindow carries nearly the same code, differing only in captions, window size, the minimum entry count, the left column's stretch, and where the "按词组" box sits.

My plan is to turn the run panel from a struct of widgets into a base widget class. I'll call it RunPanel, configured by a constexpr RunPanelSetup that holds the object name, title, size, roster and article labels, the placement of the words box (kRunRow or kResultRow), its tooltip, the copy caption, the report file name, the busy text, minEntries, and the two refusal messages. The base owns the widgets, the worker thread, cancellation, progress and the end-of-run handling. Each window supplies four things: a Prepare that turns validated input into a Run (steps, note, and a work closure returning a RunEnd), a Keep that stores the result and returns the summary text, ResultTable for copying, and ReportHtml for export.

I considered keeping a helper-function style instead: more free functions next to BuildRunPanel. The trouble is that the duplicated part is stateful. The thread, the cancel flag, the run id, and the enable/disable set all have to be the same object, so a helper would still leave every window holding and wiring that state. A base class with a few hooks removes the state from the windows entirely, and a setup struct covers the differences that are only text or placement.

Several details have to survive the move. The analysis window puts the words box in the run row between the rate and "开始", with tab order rate, words, start. The tournament window puts it on the left of the result row. The analysis minimum is one entry and the tournament minimum is two, each with its own message. The GBK-unconvertible note and the without-words note still join with a newline. Keep has to fill the progress bar to its maximum as before. The base has to enable copy and export only when a result exists, so AnalysisWindow must ensure result_ is reset in Prepare before the run. ResultTable and ReportHtml dereference result_ without checking, so the base must call them only when a result is present. I still need to confirm the base enforces that. The destructor has to keep cancelling and joining the worker. The work closure captures this and returns a callable that runs Keep on the GUI thread, so stale runs must still be dropped by run id. The right layout joins with FinishLayout, and the left-to-right stretch ratio needs checking against the old one of 1 to 3 for analysis and 2 to 3 for the tournament.

Beyond this file, TournamentWindow gets the same treatment, the header declares the base, and the window headers drop their duplicated members. Callers such as host code that use Start, Stop, SetArticle, OpenArticleFile, RefreshEntries or runEnded need to find those on the base. Status messages like "已停止。" and "正在分析……已完成 n / m" should come out of the base using setup.busy.

Tests should pin down the following. Object names and titles stay unchanged. Start refuses with the right message below minEntries, on a blank article, and on an unusable entry. Copy and export are disabled before a result and while running. Stop leaves "已停止。" and emits runEnded. A finished analysis shows the summary with the notes appended, and export writes the HTML. The words box sits in the run row for analysis and in the result row for the tournament.